A list file can hold a reference, or a Details value, that this program would never write, such as one carrying a stray tag inside a value. On the next save that tag is read as the list's own and the list comes apart. Damaged entries should be rewritten cleanly, while well-formed ones stay untouched.

Today a reference read from a list file is kept exactly as stored. The declaration comment on `storeDetails` says a Details value that is already stored is left where it stands, whatever form it has. So a tag sitting inside a reference's value, or inside a stored detail, survives into the markup. Later readers then take it for one of the list's own tags, and the following save splits the list wrongly.

I will add `referenceAsRead` for references. It keeps a reference made the way this program makes them: only its own elements, each at most once, blanks at most between them, and no tag inside a value except the categories' own. Anything else I treat as damaged and rebuild from what it shows, namely its question file, whether it is a pre-test page, and its categories. Keeping good references verbatim avoids churning files that are fine, and it leaves the categories' own tags alone. Always rewriting would do neither.

`storeDetails` narrows in the same way: it keeps a stored value only if it matches what would be written. The rules get the same read-and-write-back treatment through `rulesAsStored`. The callers that read references still need a look so they pass each one through the new function.

Tests should pin down these cases:
- A canonical reference comes back byte for byte.
- A reference with a stray tag is rebuilt from its file, pre-test flag and categories.
- A reference with a repeated or foreign element is rebuilt.
- Blanks between elements stay acceptable.
- A Details value stored differently from how it would be written is replaced.